The trace file helpers decide the language of their error messages by reading the application-wide `Language` global. So do the checked save routine and its non-regular-file check. Loading or saving a trace therefore depends on hidden process state. The helpers cannot be called in a given language without first changing that global, and tests have to set and reset it around each case. Callers should state the language they want for every load, save and file check, and the helpers should stop consulting the global at all.

Today `SaveTraceFile`, `LoadTraceFile` and `LoadTraceUnits` take a path, the record or units, and an error out-parameter. They build their messages with `TraceFileOpenFailedText` and `TraceFileLoadFailedText`, passing the global `Language`. `NotRegularFileReason` also reads that global when it produces `NotRegularFileText`, and `SaveFileChecked` goes through it. Every message these helpers produce follows whatever the global holds at that moment. This matches the wider move already visible elsewhere: the read sequence now takes its language in the `TReadTrace` constructor, `ReadTextFor` takes it as an argument, and `ApplyReading` returns the drive type rather than writing globals.

I will add a trailing `std::int32_t language` parameter to each of these helpers and pass it straight down. `LoadTraceUnits` hands it to `LoadTraceFile`, and `SaveTraceFile` hands it to `SaveFileChecked`. `LoadTraceFile` uses it for all four failure paths: not a regular file, open failure, read error and parse failure. It also passes it to `NotRegularFileReason`, so the reason and the wrapping text come out in the same language. I considered a default argument of `Language`, but that would keep the hidden dependency and let callers forget the parameter. Making it required means every call site must make a choice.

The form is the only caller I know of. It passes its own `Language` in `ReadTraceFile`, `WriteTraceFile`, `OpenReferenceFile` and the settings write in `FormClose`. That last call passes `nullptr` for the error, so the language is unused there but still required. Other callers of `SaveFileChecked` or `NotRegularFileReason` across the project still need a look, since any I miss will fail to compile. That is the point of making the parameter required.

A test should pin down three things. First, loading a folder path returns false with a Japanese message when asked for Japanese and an English one when asked for English, whatever the global holds. Second, a malformed trace gives a load-failed message in the requested language. Third, `SaveTraceFile` onto a non-regular target fails with the reason in the requested language. Together these show that the helpers follow the argument rather than shared state.